Pages that are shown centred on the screen end up too low. When a dialog page is not the same size as the one before it, it is placed in the middle of the primary display's user area as if it had no window frame. The window manager then adds its title bar and borders, and the framed window sits off-centre, mostly low. Centred pages should be centred with their frame included.

Today `TDialogPool::place` works out a centred top-left from the user area and the page's client size, then calls `placeAt`. `placeAt` stores that point in `placement_`, and `keepPlace` puts the page back there during its first moments. That stops a framed window from creeping down the screen, but the centring itself ignores the frame, so the framed window sits low. The fix is to remember that a page is meant to be centred, keeping the area in `centredIn_`. Then `keepPlace` can work out the position again with `centredClient` once `frameOf` reports a non-empty frame. `placeAt` clears `centredIn_` so that explicit positions stay exactly as given.

For a good first guess, the pool remembers the last frame it saw, `frame_`, when it closes or finishes a page. It passes that frame to `placeCentred`, so later pages start in the right spot and do not jump. The very first page has no frame yet and is corrected only once it gets one. Message forms need the same treatment, through `keepCentred` in their run loop for a short settling period. A test should check that a centred page of a new size ends up with its frame centred in the area, and that a same-size page still lands exactly at the previous position.